On a machine with no audio device, every played clip seems to leave memory behind. A client there plays a click on every command for as long as it runs, so this adds up over time. Nothing finished may stay on the heap, and a soak test should catch it if it does.

In the voice player, a clip that fails to open is finished and retired, but the retired voices are only reaped on a tick. With no device, no clip ever opens and no tick follows, so retired voices probably pile up until shutdown. I'll call reap() right after retire() in that path. Once a clip is reaped it leaves no QObject behind, so the soak helpers' object counts can't show the leak. The soak helpers need a byte count of the live heap. ASan builds swap in their own allocator, so there I'll declare and call __sanitizer_get_current_allocated_bytes. Otherwise I'll use mallinfo2().uordblks, which needs <malloc.h> and covers every arena, including the audio thread's.

The test plays one clip first so lazy setup is done. It skips if a default audio output exists. Then it records HeapInUse, plays 2000 clicks and drives until audioSinks reaches zero. It requires the heap growth to stay under a quarter of a clip's bytes per clip, and growth can be negative, which counts as zero.